Quantifying a fault tree with a very large number of basic events can crash the program: the diagram operations recurse once per variable level, so a tree deep enough runs out of stack. Building such trees is also very slow, because a gate over many events costs far more diagram nodes than events. Trees up to a known size should be worked out in any build, sanitizers included. Larger ones should be refused up front with a plain "too large to quantify" result that gives the event count and the limit, and not crash.

Today the constructor of CFaultTreeBdd does everything in one depth-first pass over an explicit stack. It assigns each basic event a variable, with the next level in m_LevelEvents, the first time a gate input names it, and it combines a gate once all its inputs have edges. Nothing limits the number of levels. The diagram's operations recurse once per level, so a tree with tens of thousands of events drives the recursion that deep and can overflow the stack.

I want to refuse an oversized tree before any diagram is built. So I am splitting the work. A new Order pass walks the tree depth-first first, marking gates in a `seen` vector and events with a placeholder edge, and records the events in the order it meets them. Only if their number is within MaxLevels does it create the variables and fill m_LevelProbabilities. That keeps the same first-met, depth-first ordering as the present code, and it lets the constructor return at once when the count is over. In that case it has no root and no probabilities, and TooManyLevels reports the situation. I could instead keep assigning variables inline and abort partway through. But that would leave a half-built diagram, and it would not know the full count for the message.

The second problem is cost. Combine folds inputs from CBdd::One in the order they are given. Events met earlier get higher levels in the order, lower level numbers, so each new input sits below the result built so far, and the operation has to copy that result's spine each time. That makes an OR or AND over n events quadratic in nodes. If I sort the inputs so that the deepest, the largest m_Bdd.Level, comes first, each further input lies above everything combined so far and joins it in a single node. I take the inputs by value so that I can sort them, and I use stable_sort so that ties keep their order. Imply is left unsorted because its operands are not interchangeable. AtLeast and Cardinality go through Count, and I leave them as they are too. Their result does not depend on order, but Count probably relies on the order it is given, and I would rather not disturb that here.

The limit alone does not help unless the stack really holds that depth. So CFaultTreeAnalysis::Run should move the work into a private Quantify and run it on its own QThread with a large stack, sized for a sanitized debug build. After building the tree, Quantify checks TooManyLevels and returns TooLarge with a message that names the event count and the limit. The header gets the MaxLevels constant and the new private methods.

There are a few edge cases. A tree with exactly MaxLevels events must still be worked out, and one more must be refused. The comparison is strictly greater than, in both Order and the constructor. The placeholder 0 stored in eventEdge during Order is overwritten for every recorded event before the constructor uses it, as long as the count is within the limit. Shared gates must be visited once, which is what `seen` is for.

The test should build a top AND of an XOR and an OR over the same events, with the OR's inputs in reverse. That way the recursion meets on every level, and the sorting is exercised in both directions. At MaxLevels events it should check the probability, (1 − (1 − 2p)^n)/2, along with n cut sets of order 1. At one more event it should check the TooLarge outcome and that the message contains "20001 basic events".